The report designer window cannot save a report. Any save attempt fails with the message "报表窗口尚不能保存报表。", and the save and save-as commands do nothing useful. Users need to save reports where they are kept, whether a file or the data file, and to save as text.

Right now CRiloDoc::OnSaveDocument ignores the path and returns Fail("报表窗口尚不能保存报表。"). Every save through the framework therefore ends in an error and the document stays modified. The only commands OnCommand and OnUpdateCommand handle are the two storage toggles, SM_ID_RILO_STORE_FILE and SM_ID_RILO_STORE_DB. Save, save as and save as text fall through unhandled.

I'm putting the saving logic in its own source file, designer/RiloDocSave.cpp, as new members declared in the header. This file only delegates. OnSaveDocument returns DoFileSave(), which saves to the report's current storage, or asks for a place when that one is gone or read-only. OnCommand and OnUpdateCommand ask OnSaveCommand and OnUpdateSaveCommand first, and return true when those claim the id. Otherwise they go on to the storage toggles as before.

Tests should pin down three things. A successful save clears the modified flag. A failed save leaves it set. The storage toggles still check and switch exactly as they do now.